In the statistics form, pressing Enter after filling in the fields does nothing. The user has to reach for the mouse and click OK to run the report. Enter should trigger OK, as it does elsewhere in the application, so keyboard-driven use is quick and consistent.

TfrmStat's constructor connects bOk's clicked signal to bOkClick, and that is the only way to run the query. Nothing routes the Return or Enter key to that button. So a user who picks zones in dblcbInZone or dblcbOutZone, or types in the date fields, has to click OK. There is a helper in EnterPresses.h that other forms probably already use. I'll include it and call PressOnEnter(this, bOk) right after the clicked connection, so Enter reuses the same slot.

I prefer this to overriding keyPressEvent or setting a default button because it keeps the form in line with the existing convention. I still need to check how the helper handles Enter while a lookup box's dropdown is open, so that closing a CLookupBox does not also start the report. A test should confirm that Enter on the form calls bOkClick exactly once, and that bExcel is not triggered.